Bitmap (BMP) decoding gives callers only yes or no. When a file is refused, the caller cannot say whether the picture was too large or the file ended before its last row. When run-length data ends early, the picture comes back partly drawn with no sign that anything is missing. Run-length data that stops in the middle of a delta or absolute run is refused outright, even though the rows before it decoded fine. Callers need to know which of these happened so they can report it. A run cut off inside a code should keep what it drew, as a run cut off between codes already does.

Today `ReadBmp` returns a plain bool. It refuses a file when `TDIBitmap::SizeAllowed` rejects the width and height, and when uncompressed pixel data holds fewer whole strides than `layout.Height`. Both cases give the same `false` as an unknown header size or a bad palette. `ReadRunLength` is uneven about truncation. If the data runs out between codes, it returns true and keeps what it drew, as the existing comment says. If the data runs out partway through a delta code (two bytes needed) or an absolute run, it returns false and the whole picture is lost. Even when it succeeds, nothing tells the caller that rows are missing.

I want `ReadBmp` to report what fell short without breaking existing callers. A defaulted `TBmpProblem* problem = nullptr` parameter does that: current call sites compile unchanged, and callers that care pass a pointer. Inside the function I bind a reference to either the caller's value or a local, and reset it to `None` at the start. That keeps each assignment to a single line. I could replace the bool with a result enum instead, but that would touch every caller and mix "refused" with "read but incomplete". So the bool keeps meaning "usable bitmap or not", and the problem value explains it.

For run-length data, the two truncation checks inside codes should stop the loop rather than fail. That way they fall through to the same ending as data that runs out between codes. At that point I set a new `endedEarly` out-parameter from `fileRow < layout.Height`. The end-of-bitmap code returns true directly, so `endedEarly` keeps its false value there, which is right because the file said it was done. A delta that pushes `fileRow` to or past the height also does not count as early. A picture that stops partway through its last row probably leaves `fileRow` at `Height - 1`, so that is reported as early, which is what I want. `ReadBmp` then sets `RunsEndEarly` but still returns true.

For size, `SizeAllowed` probably also rejects zero or negative widths and zero heights. Those are malformed headers, not pictures that are too big. So I set `TooLarge` only when `h.Width > 0 && height > 0`, and other rejections leave `None`. `RowsMissing` goes on the uncompressed stride check. Palette and header failures stay unlabelled. The header comment should list the three cases and note that only the runs case still returns a bitmap.

The TIFF loading paths are getting similar treatment: size checks before decoding, and `Refuse` messages for data that ends before the last row. The place that loads BMP files into a PDF image probably wants to pass a `TBmpProblem` and turn it into a matching message. That call site still needs a look, and it has to decide whether to accept a `RunsEndEarly` picture or warn about it.

Tests should cover these cases:
- An RLE8 file cut off in the middle of an absolute run now decodes. The pixels before the cut keep their values, the rest stay 0, and the problem is `RunsEndEarly`.
- The same for a cut inside a delta code, and for RLE4.
- A complete RLE file ending with the end-of-bitmap code gives `None`.
- An oversized width gives false with `TooLarge`, while a zero width gives false with `None`.
- Uncompressed data one row short gives `RowsMissing`.
- Calling without a pointer still behaves as before.